The dialog's control and timer identifiers (IDC_START_WORK, TIMER_WORK, TIMER_TEST and the rest) live in a platform header under the platform namespace. They describe the main dialog's own layout, not the platform abstraction, so callers are coupled to the wrong layer. Move these identifiers so they belong with the user-interface code. Every user of them should reach them from there: the benchmarks, the shift soak test, the main dialog tests and the fuzz targets. Behaviour must not change. Only the home and the qualifying namespace of the identifiers should differ.

This benchmark file builds a Rig that attaches a simulated USB driver, stores a calibration, starts up and presses platform::IDC_START_WORK. Connected() checks that TIMER_WORK is running. The work and test tick benchmarks then drive dialog.OnTimer with platform::TIMER_WORK or platform::TIMER_TEST. The only dependency on the platform layer here is these identifiers, which come from platform/ControlIds.h. They are dialog concepts, so they fit better beside the UI code than beside things like platform::ModalResult or platform::MessageResult.

The header moves to ui/ControlIds.h and its namespace changes to ui. I'm doing a clean move rather than leaving a forwarding header or a namespace alias in platform. An alias would keep the wrong layering alive and let new code keep reaching for platform::IDC_*. The number of callers is small enough to update by hand.

In this file that means switching the include and the five qualified uses: IDC_START_WORK and TIMER_WORK in Rig, and the timer IDs in BM_WorkTick_Packet, BM_WorkTick_NoPacket and BM_TestTick. Elsewhere the same rename touches several places. The shift soak test uses IDC_STOP_WORK, IDC_START_TEST, IDC_GRAMS and IDC_TOTAL_COUNT. The main dialog tests use IDC_REFERENCE_WEIGHT, IDC_EXIT and LIMIT_FIELD_IDS. The fuzz target uses IDC_STATE and does arithmetic on IDC_LINE_COUNT_1. That arithmetic means the numeric values and ordering must stay exactly as they are.

The platform types, ModalResult and MessageResult, keep their platform qualification. Only the identifiers move. The dialog implementation and the window fake probably include the old header too, and I still need to check them, along with any build file that lists the header by path.

No new test is needed, because the values are unchanged. The existing benchmarks' own checks should still pass, for example the "items were not counted" check and the countsText "95" check. The soak test's exact-count and zero-allocation expectations and the fuzz target's text comparisons should also hold. A successful build with no remaining reference to the old header or namespace confirms the move is complete.